The Investigation test that opens the list's context menu with the keyboard sends a context-menu event that has only a local position. Its global position may be wrong, so the menu can appear in the wrong place. The event should carry a real global screen position.

The test builds a QContextMenuEvent with reason Keyboard and a local position of QPoint(0, 0). It sends the event to the view, then waits for form->ListActions->Menu to be exposed and presses E to copy the cell. The two-argument constructor probably takes the global position from the cursor, so it has nothing to do with where the view is. The handler that pops the menu probably uses globalPos(). If so, the menu opens wherever the cursor happens to be, which depends on the environment and could hurt the qWaitForWindowExposed check.

I'll use the three-argument constructor and give it view->mapToGlobal(QPoint(0, 0)) as the global position. That keeps it consistent with the local point and keeps the menu on the view. I'm not computing the position from the current cell's visual rect. The menu code should decide placement, and the test only needs an event that is coherent. Nothing else in the test changes, and the same assertions still pin the behaviour.